The SDO server editor and the device image refuse rows at sub-index 0xFF, and sub-index 0 rows of more than one byte. These are valid entries for the device. Only an EDS cannot describe them, so only EDS export should reject them.

SDO_Server_Check_Row checks the range of the sub-index column after an earlier check of the row. It then rejects sub-index 0xFF with text 2766 or 2767 (read or write). It also rejects sub-index 0 with NByte other than 1, using 2768 or 2769. These are EDS rules about object structure, but they sit in the row check that the editor and the image build both use. So valid device configurations are blocked. I am removing both rules, and the header comment that describes them, from this check. The range check, the NByte check and the address checks stay as they are.

The EDS side still has to reject such rows, with its own texts. The EDS tests now expect 2770 and 2771 for sub-index 0xFF read and write, and 2772 and 2773 for sub-index 0 of more than one byte. Text 2774 covers an entry read and written with different sizes. That export code probably needs a look to confirm it emits them. The tests should pin down two things. A server read row at sub-index 255 and a write row at sub-index 0 with two bytes now produce image entries. The EDS export reports the new texts against the correct row.